When a module reads the host's picture through the image handle, today the whole BMP file is built as one copy before it is handed over, and on the receiving side it is collected into another copy. For large pictures that costs memory on every hand-over. The picture should be handed over and decoded as it arrives. The bytes must stay exactly what the 32-bit BMP writer produces, and a receiver that refuses must still stop the transfer.

Right now saveBitmapToBmp calls writeBmp on the whole Bitmap32 and passes the encoded buffer to the sink in one call. readRiqImage then collects every piece into a vector and decodes it at the end. The module side has its own leseBild with a one-piece shortcut to avoid that copy. On little-endian builds I can send the BMP header first and then each scanLine straight from the picture's memory, bottom row first. That matches writeBmp's 32-bit layout. A big-endian build keeps the writeBmp fallback. An empty bitmap returns 0, and any sink that returns 0 stops the transfer at once. On the receiving end a streaming reader that decodes as the bytes arrive replaces the collector, and it keeps the size limit. With that in place, leseBild can give way to readRiqImage.

The test in the handle's test file should pin this down. The collected bytes must equal writeBmp(hostPicture, 32).bytes, they must arrive in more than one piece, and a sink that always returns 0 must make saveToBmp return 0.